A clock entry in a saved clock list that has no alpha value, for example one written by hand or by an older version, currently loads fully transparent. The result is a clock nobody can see or click. Such a clock should load opaque instead, the same way an explicit value does, so it stays visible and reachable.

ParseList builds each clock record R fresh for every element node and then fills in only the fields whose child elements are present. If <alphavalue> is absent, AlphaValue keeps whatever the default-constructed R gives it. That is evidently zero, which means fully transparent: the window exists but can be neither seen nor clicked. I'll set r.AlphaValue = 255 right after R r is created and before the child loop runs, so a present value still overrides it. The other option is to change the default in the struct definition. I'm avoiding that because the struct is probably used elsewhere, for new clocks and for copies, and a parsing-time default keeps the fix limited to reading files.

In the test ValuesReadAsTheFileHasThem, I'll add a fourth element <w> holding only a cityname. The list should then have 4 entries, and list[3].AlphaValue should be 255. The existing <z> case with -1 already expects 255, presumably from clamping, and it should stay that way. A related problem is a clock whose theme image is gone. That is handled in the analog art loader by a plain face, so such a clock also stays clickable.